When I seek during playback, the new position is heard late, because the device first plays out whatever it had already queued from the old place. There is also no way to tell whether playback had gaps. I want seeks during playback to be heard at once, and I want the player to report dropouts: both the device's underflows and the buffers the reader failed to fill in time. Benchmarks and soak tests can then measure playback quality.

Today, `seek` calls `requestSeek` whatever the state, so while playing the device stream keeps its already-queued buffers from the old position. For a seek while `State::Playing`, I'll abort the stream, take the consumer back from the callback, request the seek and restart the stream. If restarting throws `Failure` because the device has gone, playback should finish at the new position rather than leave the engine half-running.

`startStream` currently primes by calling `waitForBufferedAudio`, which refuses while playing. So I'm splitting the wait into a private `waitUntilPrimed` that has no state check. The public method keeps its "not playing" guard and delegates to it. I'm also softening the doc wording from "filled the queue" to "enough to start on", which probably matches what the reader's priming actually waits for.

For dropouts, the stream callback currently ignores its flags. It will count `paOutputUnderflow` in a relaxed atomic, since only a count is needed and nothing is ordered by it. Starved pulls come from the reader's feed. The device count lives on the engine, so it spans the engine's life. The reader count resets when a file is opened, and a null reader reports zero.

I'll expose all of this as a small struct through the engine and `WavePlayer`, and print it in the probe. A test should check that a seek while playing is heard promptly, that a vanished device ends playback cleanly, and that the counters stay zero on a healthy run.